The mod manager's registry key path is private to the file that finds the mod manager's folder. Other code, such as the active mod list and its tests, cannot reach it. It should be defined once and shared, so every reader uses the same key.

Right now the file defines its own private constant for the mod manager key, "\SOFTWARE\Starvagant Mod Manager". Only GetModManagerDir reads it, and it passes that key with "Install_Dir" to ReadFolderValue. Active mod names come from the same key, one value per active mod, so a second copy of the string is bound to appear in some other file. I move the constant into the shared header as an inline constexpr string_view named ModManagerKey, next to the GetModManagerDir declaration. I add a comment saying what the key holds. Then I drop the local copy and use the shared name. Keeping per-file copies would let them drift apart.

GetModManagerDir's behaviour does not change, since the string stays the same. The header now needs string_view; that include probably needs a look. Tests should check that a MemoryRegistry entry under "Software\Starvagant Mod Manager" is found, which relies on the lookup ignoring letter case. They should also check that getActiveModNames keeps only value names under a mods folder, in registry order.